Several viewer forms each carry their own private copy of the same small widget helpers. One makes a named label, and one makes a text-only SpeedButton with a caption. Among them are the polygon symbol editor (TForm11), the point/line symbol editor (TForm9), the classification form (TForm4) and the remote-source form (TForm21). These copies are identical, and they drift if one is edited. I want one shared definition of these helpers that the forms use. The widgets they build must look and behave exactly as they do today.

In this file the anonymous namespace defines NamedLabel, which creates a QLabel with a caption and sets its objectName. It also defines CaptionButton, which creates a SpeedButton, sets its text, switches it to Qt::ToolButtonTextOnly and then adds a minimum height of 26. The bodies of NamedLabel and of CaptionButton's first three steps are copied verbatim in TForm9 and TForm4. TForm21 has the same button logic under the name Button, without the height. That repetition is the problem.

I plan to put NamedLabel and a basic CaptionButton in a shared viewer header, window_controls.h. The shared button does the name, caption and text-only style and nothing more. I am deliberately not folding the 26-pixel minimum height into it, because TForm21's buttons never had that height and must not gain it. So this file keeps a thin local CaptionButton that calls viewer::CaptionButton and then applies setMinimumHeight(26). The local NamedLabel goes away, and Label1, Label2 and Label3 call viewer::NamedLabel directly. The qualified name also avoids any clash between the local wrapper and the shared function of the same name.

The other forms need the same switch and the new include. The QLabel and SpeedButton includes here are probably still needed for the member types, but that is worth a look. A test should build each form and check three things: the labels and buttons keep their object names and captions, the buttons stay text-only, and buttons that used to have a minimum height of 26 still do while TForm21's buttons do not.